The address list measures every cell's text width as each row comes into view, only so that a column divider's double-click can fit the column. That work slows scrolling for a rarely used action. Measure only when the double-click asks, with the same resulting widths.

Right now computeRow builds a QFontMetrics for every row it computes and widens fitWidths_ for each shown column with the cell's shown text plus twice the gap. measureCaptions resets that vector to the caption widths from SetMeasureFont, RefreshCaptions and endRowsRebuild. The cost is paid on every row shown, while the widths are read only from the OnDividerDblClick handler. The cached texts already sit in texts_, so I can drop the running maximum and the member. FitWidths becomes a const function that starts from each caption and takes the widest shown text across texts_, then adds the gaps.

FitWidths now returns by value, so the handler copies the result rather than holding a reference to a temporary. I bound the loop by both shownColumns_ and the visible column count, and skip any cached row shorter than the column index. A rebuild should still fall back to the caption widths. That probably depends on forgetTexts clearing texts_, which still needs a look. The test should check that a long reading counts only once its row is computed, that captions alone count before that, and that a rebuild returns to the captions.